Writing a file atomically can go wrong in ways that leave users stuck or confused. A writer killed between making its temporary file and moving it into place leaves a hidden file in the folder for good. A file the user may write, in a folder the user may not write, cannot be saved at all. A read-only file is not refused up front. A caller cannot check beforehand whether a path can be written. Opening a shared file whose lock another program holds blocks silently. Writes should clean up, succeed wherever the file itself is writable, and say when they wait.

Today CreateTempIn names its temporaries ".rvx-" plus six random characters, and WriteFileAtomic writes the bytes there, flushes them and replaces the target. A kill between those steps leaves the temporary behind. Nothing in the name says who made it, so no later writer can tell an orphan from a file another process is still writing. When the folder refuses a new file, WriteFileAtomic fails with "не удалось создать файл", even if the target itself is writable. The hard-link check is the only refusal of an existing file before the temporary is made. LockedAppendFile::Open calls LockFileEx with a blocking exclusive lock, so a held lock looks like a hang.

To let orphans be recognised, I put the writer's identity in the name: ".rvx-", six letters from an FNV-1a hash of the computer name, a dash, the process id, a dash, then the random part. RemoveStaleTemporaries runs at the start of CreateTempIn. It lists only names carrying this computer's prefix, parses the pid and deletes the file only when the pid is not ours and the process is gone. Deleting every ".rvx-" file would remove live temporaries. Without the host part, a pid read on one machine would say nothing about a writer on another machine sharing the folder. ProcessGone treats a failed OpenProcess as "gone" only on ERROR_INVALID_PARAMETER, so access denied to another user's process counts as alive. The pid parse stops at ten digits and needs a following dash, so a stray name that merely shares the prefix is skipped.

For the folder the user may not write, WriteFileAtomic now opens the existing target for reading and writing before making the temporary. A failure there is the real refusal, reported with its own error. If CreateTempIn then fails with ERROR_ACCESS_DENIED, WriteInPlace takes over. It reads the old contents into memory, then writes the bytes past the old end first and flushes, so a full disk shows up before any old byte is touched; on failure it truncates back to the old size. It then writes the head, sets the end and flushes. If that fails and the backup was read whole, it writes the old bytes back. On the normal path the writable handle must be closed before ReplaceFileW, which needs the old file free of this process's handles.

Read-only files are refused with ERROR_ACCESS_DENIED once the attributes are read, because the open can succeed where the attribute would not stop it, as under wine run by root. The same checks go into CheckWriteTarget. It refuses special files, files with other hard links, read-only files and files that cannot be opened for writing. For a missing file it fails on any error other than ERROR_FILE_NOT_FOUND. Otherwise it creates a temporary and marks it delete-on-close, so nothing is left behind. The header comments on WriteFileAtomic need to describe all of this.

For the lock, Open takes a LockNotice. If its call is set, it polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, sleeping 20 ms between tries. Once afterMs has passed it calls notice.call a single time and then blocks. Any error other than ERROR_LOCK_VIOLATION still fails at once. With no call set, it blocks as before. The default argument keeps existing callers compiling, but callers that should tell the user they are waiting still need a look.

Tests should cover these cases. A temporary with this host's prefix and a dead pid is removed by the next write, while ones with our pid, a live pid or another prefix stay. A writable file in an unwritable folder gets written in place. A read-only target is refused. CheckWriteTarget leaves the folder unchanged. The notice fires once while another holder keeps the lock. The permission cases need an ordinary user, which is what the fork-based helper in the tests provides.